Matching a long address is slower than it needs to be. Every word of the address is hashed, kept as a token and then looked up in the rule indexes, yet most words match no rule at all. Long URLs should cost little more than short ones, and the results must stay the same.

Today addressTokens hashes every run of token characters in the lowered address and pushes each hash into the token list. Matching then probably looks up every token in the block, important, allow and page indexes. For a long address with many query words this is mostly wasted work, because few of those words appear in any rule. I'll build a bit filter over the tokens the four indexes hold. It takes roughly eight bits per index entry, rounded up to a power-of-two count of 64-bit words and capped at 2^17 words. addressTokens takes it as a span and skips any token whose bit is clear.

Because the filter can only give false positives, a token found in an index is never dropped. That makes it safer than trying to prune tokens by a heuristic. It has to be built on both paths, after the constructor builds the engine and after load attaches a payload. memoryUsage should count it too. An empty filter (zero bit count) must disable filtering so that a default-constructed engine still works. Tests should check that results match those of unfiltered tokenization on long addresses. They should also check that deduplication still keeps first-seen order.